Case-insensitive text comparison is a hot spot when large numbers of names are sorted or looked up, for example file lists. Under the UTF-8 code page it still goes through the general locale-aware walker one byte at a time, which is needlessly slow. Comparison under UTF-8 should be much faster while giving the same ordering as it does today.

Today AnsiCompareText always builds two TUpperWalker objects and compares their output one unsigned char at a time until one side ends. Under UTF-8 the upper-casing it applies is only the ASCII one, so the per-byte walker does far more work than it needs to. The helpers in FoldedText.h already load eight bytes as a word (LoadWord) and ASCII-fold a whole word (FoldWord). I can reuse them instead of writing another byte loop. When GCodePage is cpUtf8, I compare the common prefix of A and B word by word and skip words that are equal. At the first word that differs, countr_zero of the XOR rounded down to a multiple of 8 gives the lowest differing byte. That byte is the first one in the text only on a little-endian target, so I add a static_assert on std::endian. The byte is masked to 0xFF and compared, which keeps the unsigned ordering. If the common prefix matches, the shorter text sorts first. The other code pages keep using the walker.

A few edge cases need care. The last word of the common prefix may be partial, so both sides are loaded from views cut to Common. That way LoadWord probably fills the missing bytes the same way on both sides, and they never count as a difference. I still need to check that FoldWord leaves bytes at or above 0x80 exactly as the walker does under UTF-8. Tests should check the sign against the walker path for: texts that differ only in case, prefixes, lengths that are not multiples of 8, a difference in the final partial word, and high bytes.